The main window's tracking timer gets started and stopped directly through TAusgabe's Timer1() from many places: app start-up, the preview control, selection hooks, the stale-element warning, quitting. Pausing and resuming the main tick should go through one owner that can be handed to collaborators such as the preview control and used the same way in tests.

Today every caller reaches into the main window for Timer1() and calls start() or stop() on the QTimer. The preview control is built with the main window but no timer object, so it probably does the same internally. The stale-element warning reads isActive() itself so it can restart the timer after the modal box closes. I want a small object, built over the main window and owned by the app, that exposes Start, Stop, Running, and Source() for the timeout connection. The preview control's constructor then takes it right after the main window. Wrapping beats simply passing the QTimer around, because callers stop depending on the window's timer member.

In the preview test fixture, I construct the tick object from main, ahead of vorschau and maInp. I pass it to TPreviewControl and start it with ticks.Start() instead of main.Timer1()->start(). The tests should keep proving that preview actions still stop and restart ticking exactly as they did before.